Disk writes, such as copying a folder tree, sometimes run on the GUI thread while its event loop is running, which can freeze the interface. Nothing reports this today. Each such write should be reported with what it did and where, unless it was explicitly allowed, so the callers can be found and moved off that thread.

Today copyTree opens the source folder and fstats it. It then builds the destination path, creates the destination folder with makeFolder, and hands the rest to TreeContentCopy::copy. That copy function will report "copy to" for its own destination. But makeFolder writes to disk before control ever reaches it, so a GUI-thread caller would create the folder without any report. I am adding a note for "copy to" with the destination right before makeFolder. Placing it at this entry point names the whole operation rather than a helper that may have other callers. The inner copy will probably report the same path a second time, which is acceptable for a diagnostic.

The check only fires in these cases:
- an application instance exists,
- the current thread is the application's thread,
- that thread's loopLevel is above zero,
- no allowance is held.

Startup code and worker threads stay quiet. A test should install a recording handler through setHandler and call copyTree inside a running event loop on the main thread. It should expect "copy to" with the destination path. It should also confirm that nothing is recorded on a worker thread or outside an event loop.